The gaze setup view updates its camera device list and state when Qt delivers a non-spontaneous show event. It should instead update whenever the view actually appears to the user, so the camera list and state are current each time the screen comes into view, and other views can react the same way.

Right now GazeSetupView overrides showEvent. It calls the base class, returns early when the event is spontaneous, and otherwise calls m_devices->refreshDevices() and refreshFromState(). That ties the refresh to raw Qt show events. Whether a show event fires for this widget depends on how its parent or a stacked container toggles visibility, and the spontaneous check skips window-system shows. So the view can come into sight without a refresh, or refresh at moments that don't match what the user sees. I want a shared "the view appeared" hook from the components layer that I can attach in the constructor with a callback. I'll run the same two calls through it and drop the showEvent override, the QShowEvent include, and probably the header declaration too. I still need to check how ViewAppearance decides a view has appeared, and that it is parented to the view so it lives as long as the view does.

The constructor already calls refreshFromState() before the hook exists, so the first real appearance may refresh a second time. That should be harmless. A test should make the view appear, hide it, then show it again, and check that the device list is refreshed on each appearance.